The countdown and the alarm are two separate things today. A countdown preset only starts a number that goes down by one each full minute. Nothing rings when it reaches zero. When the wall clock is set back, the countdown keeps its old value even though the alarm is now further away. And when the clock is set back exactly onto a full minute, that minute's work (punch counter, announcer) is skipped.

The countdown should always show the minutes left until the armed alarm, and a preset should arm that alarm. That way the two always agree, and the countdown survives skipped or reversed time.

Right now `fullMinutes` takes a count of missed minutes. It subtracts that count from `CountdownMinutes` with a floor at zero, and does the same number of punch steps. Separately, `alarmInSpan` parses `AlarmTime` and works out from wall-clock seconds whether the alarm's time of day fell between the previous tick and now. The two never refer to each other, so a preset of 5 minutes counts down to 0 and nothing rings. When elapsed time is negative, `MainTick` redraws the read-out and returns early. That is why a setback leaves the countdown untouched, and why landing on a full minute does no work for that minute.

The fix I want is to make the alarm's moment the single source of truth. Each full minute, while `AlarmOff` is 0, I recompute `CountdownMinutes` from the time left until the alarm rather than decrementing it. A forward gap then needs no catching up for the countdown: after three unseen minutes the value is simply 2. A setback from 10:05 to 09:50:20, with the alarm at 10:10, now shows 20. A preset click becomes "arm the alarm N minutes from now", so the countdown ends in a ring.

When the alarm rings, `ShowAlarmState(c, 1)` should blank the countdown and put the mark home itself. Then `ringAlarm` no longer duplicates that work. I could instead keep the decrementing counter and have it ring at zero. But that would leave two clocks that can drift, and the setback case would still be wrong.

For spans, I keep the previous wall-clock reading as state (`LastWall`) next to `LastTick`, and seed it at start-up from `StartedAt`. That way a tick can tell whether a full minute or the alarm moment was crossed on the wall clock, and `alarmInSpan` with its private day arithmetic can go. The fallback for a first tick with no history is one second back. A setback should count nothing for the span itself. But if the new time is itself on a full minute, that minute's work happens once: one punch minute, the announcer ring, and a fresh countdown.

The edge cases come next. The alarm can be skipped over midnight. Toggling it on at 23:59:58 lands on 00:00:02 the next day, and jumping past it must still ring once. An alarm well outside a one-hour gap must stay armed. An alarm set for earlier today must come up off. An alarm that is passed late in a long forward gap rings once, and after that the countdown is 0. The punch loop still stops at `kPunchedOut`.

In the tests I move `readout` and `countdownDigits` into the shared fixture. The readout there should render all five elements, with blanks and the colon state, so other suites can use it. I also replace direct pokes at `AlarmTime`, `AlarmOff` and `CountdownMinutes` with the real entry points, so the tests exercise the coupling. They should pin down several things:
- the countdown digits after a gap and after a setback;
- the countdown going from 20 to 19 at the next minute;
- rings counted as 10:00 announced and then the alarm at 10:10, with `AlarmOff` back to 1;
- a new case where a setback onto 10:15 punches one minute, rings the announcer, and shows 60.

The wiring of the header and center click handlers also changes alongside this, and the remaining `MainTick` body still needs checking against these cases.